The counting window has no way to open the find, summary, coffee and beach pictures, diagnostic or about windows (Brackenfold, special keyboard, Quillpad QP1, Dravlin R47). Its menu items do nothing. Each should open its window modelessly, and the counting window should enable or disable itself to match.

Today the counting window reaches the rest of the program only through the CountingWindowHost interface. That interface covers the program path, the favourite and next-sample windows, and the shutdown that unloads the other windows. Nothing there opens find, summary, the two picture windows, the diagnostic window or the four about boxes, so the counting window cannot show them without knowing Program directly. I am adding one request per window to the interface, with a single request for the four about boxes. About takes an enum naming the four about boxes instead of four separate functions, so Program can keep them in an array of QPointers indexed by that enum. I give the new virtuals empty default bodies so any other host or test double still compiles.

Program overrides all six and holds QPointers for find, summary, note, test and the about array. The QPointers track windows that close themselves, and the IfLoaded accessors return null after a close. UnloadOtherWindows probably needs to close these new windows too; I still need to check that. Tests should show that a second request reuses the open window rather than making a duplicate, and that each About value opens its own box.